The test code for the status summary and the window tests still builds strings with the older QStringLiteral and QLatin1Char spellings, and fills RunStatus field by field. This is noisy next to newer code and breaks long expressions across awkward lines. I want these tests to use the current Qt string-literal style and a more compact way of building the status values, so they read consistently and are easier to scan. No test expectation, message text or tested behaviour should change. Every case must still pass exactly as before.

In the status summary test, the `flowing` helper builds a RunStatus by default-constructing it and then assigning hostFolder, lastIntake, lastExport, hostAwaySince, purgeError and dataBinError one after another. Strings come from QStringLiteral, separators from QLatin1Char, and the line-text expectation is wrapped in a long QStringLiteral(...).arg().arg() chain. Nothing is broken. It is verbose, and it differs from the style I want across the test sources.

For strings, Qt's `_s` user-defined literal and plain `u'x'` char16_t characters are the modern equivalents. `u"..."_s` yields a QString built at compile time, just as QStringLiteral does, so the generated strings are the same. `u' '` and `u'|'` convert to QChar, so `hostFolder + u' '` and `titles.join(u'|')` behave as the QLatin1Char forms did. I need a `using namespace Qt::StringLiterals;` at the top of each file. In the shared fixture header I put it inside `vrq::test` rather than at global scope, so it does not leak into every translation unit that includes the header.

For `flowing`, I replace the assignment sequence with a single designated-initializer return. This only works if RunStatus is still an aggregate and the build is C++20. C++ also requires the designators to follow declaration order. The order I use is lastIntake, lastExport, hostFolder, hostAwaySince, purgeError, dataBinError. That is probably how the struct declares them, but I still need to check the header: a mismatch is a compile error, or a warning on some compilers. Any field I leave out, such as anything else RunStatus holds, is value-initialized, just as the default-constructed object was before. The `flowing` defaults and the fromUtf8 conversions of the error texts stay the same.

For the "DataBinCannotBeOpened" notice case, the bare `{}` arguments for the counts push the formatter into one argument per line. Writing `DayCallCounts()` for those empty counts lets the case sit on two lines like its neighbours, and it says more clearly what those slots are. It is still a value-initialized DayCallCounts, so the case means the same thing. The other cases keep their `{}` and `{2, 0}` style, which format fine.

The other test sources get the same treatment. The screenshot tool switches to `_s` literals and constructs `DayCallCounts{21, 3}` inline instead of assigning good and bad. The window-mode test and the fixture header convert their paths and settings values. Some of these calls keep QLatin1Char or QLatin1String where the argument is a Latin-1 pad or a char-array conversion, which is fine. I am not trying to erase every use, only the literal-construction noise. Where a whole line shortens, I rewrap it to fit the line limit.

This is a pure refactor, so the existing suite is the check. Every StatusSummaryTest case should produce the same state, line text and tray tip, and every StatusNotices case the same joined titles. The expected line text is now built from `_s`.arg() plus `u' '`, and it must match byte-for-byte what the summary emits, including the "\nHost folder " break and the space only when a host folder is set. The disabled screenshot tools should still compile even though they do not run by default.